Settings files that are not plain UTF-8 or Windows-1250 text, or are not ordinary files at all, cause trouble at startup. A Windows editor that saves the settings as "Unicode" writes UTF-16 with a byte-order mark, and the program then reads it as garbage. If the settings or defaults path is a FIFO or a device, startup hangs or reads without end, and a huge file is read whole. UTF-16 settings should be read correctly and written back in the same encoding. Anything that is not a regular file, or is larger than 1 MiB, should be refused at once with a clear message, and startup should carry on.

Today the settings reader opens the file with a plain read-only open and reads until end of file. After that it checks for a UTF-8 byte-order mark and strips it. If the content is not valid UTF-8, it assumes the Windows Central European code page and converts from Windows-1250. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it falls into the Windows-1250 branch and comes out as letters mixed with NUL characters. Sections and keys are then never found. The open itself also blocks on a FIFO until some writer appears, and a symlink to an endless device like /dev/zero would be read forever.

For the encoding, I'll look at the first bytes after reading. A UTF-8 mark is handled as now. A UTF-16 mark decides the byte order, which I'll remember, and the rest is converted to UTF-8 for the existing parser. Everything else keeps the current UTF-8 or Windows-1250 path. When writing, the text goes back through the same byte order with its mark, so the editor that saved it finds it unchanged. I prefer that to quietly switching the file to UTF-8. The conversion must not throw on broken input. An unpaired surrogate or an odd trailing byte becomes U+FFFD, and broken UTF-8 going the other way does the same.

For unreadable files, I'll open with O_NONBLOCK so a FIFO opens without waiting for a writer; a regular file ignores the flag. I'll then fstat the open descriptor rather than stat the path beforehand, so the check applies to exactly what is open. Anything that is not S_ISREG is refused with "nie je obyčajný súbor". A size above IniFile::MaxFileBytes is refused before reading. A file that grows while being read is caught by checking the accumulated size in the read loop.

In this startup test file I need the TextEncoding header to build UTF-16 input with Utf8ToUtf16, plus sys/stat.h for mkfifo and the functional and vector headers for a table of cases. I still need to check that startup turns a settings failure and a missing access point into the combined report rather than throwing, since the tests expect "Nastavenia nie je možné načítať" and "Bez adresy poštára" in the message.

The tests should pin down four things. First, a settings file in both UTF-16 byte orders yields CityName "Košice", the working path, and a scan timeout of 3. Second, settings or defaults as a FIFO, or defaults lacking the [ACCESSPOINT] URL, each return at once with a message naming the problem. Third, the window still receives exactly "timers;placement;" in each case, so startup goes on. Fourth, each case resets ApiServerUrl, window.calls, and both files first so the cases cannot leak into each other.